The predict tool can list passes and print a satellite's state, but it cannot drive the station or draw a pass. Users want a `track` command that follows one `--sat` through its next pass by pointing a Hamlib rotator and tuning the rig to the Doppler-corrected downlink. They also want a `skyplot` command that writes the next pass as an SVG. Separately, `state` should show the downlink frequency and the frequency actually heard whenever one is known for the set.

Today the options header knows ten commands, from Passes to Schedule. The Options struct carries only what those commands need: names, dates, days, format and minimum elevation. Nothing in it can describe a rotator or rig daemon, a pointing threshold, an update interval, a park position, a simulated clock or an output SVG path. So I add Track and Skyplot to the Command enum. I also add fields with the defaults the usage text promises: threshold 5 degrees, interval 1 second (the parser should hold it to 1..60), park 0,0, and speed 1 (1..3600). Rotator and Rig are "host:port" strings, and empty means the device is not driven. SimulateFrom is an optional local time, so "not simulating" is distinct from any real date.

The downlink table is different, because it does not come from the command line. It is read from beside the settings file, and only for state and track. I keep it in Options as a DownlinkTable from the station-control-files header so State and RunTrack can consult it. That means Run must take Options by non-const reference so it can fill in the table after the sets are resolved. Tests should pin the defaults, the parsing bounds, and that state appends the frequencies only when a downlink exists for the name.